When two different programs both have desktop entries that give the same name (say "Image Viewer"), installing the second one currently lets it land in the folder the first already occupies under ~/.local/opt. The two programs then share a folder, and removing one can damage or strip the other. The second program should get a folder of its own, and the plan should tell the user that it is not using the usual name and why. It must still not be treated as an update of the first. Uninstalling both should leave the home folder exactly as it was.

Today the install root is derived from the application's name. Nothing checks whether an earlier, unrelated installation already lives in that folder. So "aview" and "bview", whose entries both say "Image Viewer", resolve to the same ~/.local/opt/Image Viewer/ and overlap. I'm adding a step to TInstallAppInfo, KeepOwnFolder, that takes the current TInstallList. It treats the root as taken if any recorded member's install dir starts with it. Because I compare against the root with a trailing delimiter, "Image Viewer 2" never counts as inside "Image Viewer".

When the root is taken, I try alternatives in the same parent folder. The first is the main member's file name without its extension, which gives "bview". After that come the app name with "-2" up to "-99". I skip a candidate that is empty, equals the root, is itself taken, or already exists on disk. Members whose install dir sits under the old root are moved to the new one. Members the user placed elsewhere by hand stay where they are. A translatable note names both folders, and if no candidate works the method returns false. I prefer the program's own file name over a numbered suffix because it is stable and tells the user which program the folder belongs to.

The caller still needs a look. This must run only after update detection has decided this is a fresh install, not an update, and the note has to reach stderr during plan as well as install. The test builds two tarballs and installs aview. It checks that the plan for bview has a null update_of, install_folder ~/.local/opt/bview/, and the old folder named in stderr. It then installs bview, checks that both executables are in their separate folders and that list shows two apps, uninstalls both, and compares the home contents with the starting state.